Some writers leave the ASF data object's packet count at 0. The length reading for such WMA files, whether whole or cut short, needs to be checked, so that the length comes from the packets actually present. Real fixtures of this kind are wanted to compare against decoding.

The file I'm editing is the comment that lists the generated test fixtures. It already lists noise.wma cut to 10 % and 50 %. Now I'm adding recipes that zero the data object's packet count field in noise.wma. They read the header size with od and write eight zero bytes at header + 40. From that file they make one cut at header + 50, where the first packet begins, and one cut to half the size. Each new fixture needs an entry in the comment, or a later reader can't tell what uncounted_cut0.wma is.

The synthetic AsfSpec gets a data_counted switch. The cut-file test then runs every case both ways and adds two cases: exactly ten whole packets giving 2000, and a cut at the first packet giving 0. uncounted.wma and uncounted_cut50.wma go into the real-file length comparison. uncounted_cut0.wma has nothing to play, so it probably belongs with the unplayable checks. I describe it that way in the comment.